Report labels keep a ParentBiDiMode setting, but it has no effect today: the label always reads and aligns using its own stored BiDi mode. A label left on "parent" should follow its band, and so the application's direction. That matters for right-to-left reports, which otherwise print left-to-right. Choosing an explicit mode should end that inheritance.

Right now BiDiMode() just returns m_biDiMode. SetParentBiDiMode only stores the flag, and PrintAt looks straight at m_biDiMode when it decides whether to set the canvas to right-to-left. So the flag does nothing. I'll move BiDiMode, SetBiDiMode and SetParentBiDiMode out of the header. While the flag is on, BiDiMode() works the mode out from the parent widget's layoutDirection, and falls back to QGuiApplication::layoutDirection() when there is no parent. That mirrors how Qt widgets inherit direction, and it needs no new parent-notification plumbing, because the value is read when it is used. SetBiDiMode also clears the flag, so an explicit choice wins. Turning the flag on caches the derived mode into m_biDiMode, and both setters call update(). PrintAt has to call BiDiMode() and stop reading the field.

Tests should pin down three cases. With the parent set to RightToLeft, an inheriting label reports bdRightToLeft. With no parent, it follows the application. After SetBiDiMode the flag is false and the chosen mode sticks.